The system serial line is a function-local static today. That means a guarded first-use initialisation, and an object that gets registered for destruction at exit even though it holds no state. The system line should be a constant object that needs no run-time construction or destruction, on both Windows and POSIX.

Right now systemLine() returns a function-local `static const Win32Line line`. The compiler gives that a thread-safe initialisation guard. Because SerialLine declares a public virtual destructor, the type has a non-trivial destructor, so the object also gets an exit-time destructor. None of this is needed, because the line keeps no state. I want a namespace-scope `constinit const Win32Line SYSTEM_LINE` that systemLine() simply returns. constinit only compiles if construction is constant. That requires a constexpr default constructor on Win32Line and also on its SerialLine base.

The virtual destructor also has to go, or the object stays non-trivially destructible. Leaving it public and non-virtual would allow deleting through a base pointer, so I am making the destructor protected and non-virtual, along with a protected constexpr constructor and protected copy operations. Nobody can then destroy a derived line through a SerialLine pointer. The POSIX file needs the same treatment with PosixLine. Tests probably subclass SerialLine for their own lines, so their fake lines still need to compile with a protected base. A test should confirm that systemLine() returns the same object on every call, and, if practical, a static_assert should check that the line type is trivially destructible.